When Quillbook starts without a document to open, the main window takes noticeably long to appear. Before it is ever shown, startup loads the entity mapping, the copy-paste collection and the whole library catalogue. The reader stares at nothing while work happens that the first screen does not need. The window should be shown and painted first, with the remaining startup work done right after. If the reader presses a key or clicks before that work is done, it should happen before their input is handled. When a file is given on the command line, it should still open straight away.

Right now Startup::Main does everything in one pass. It checks the environment, then calls LoadEntityMapping, creates frmMain, loads the language list and settings, and calls LoadCopyPaste. Only then does it show the window, arm the 400 ms sound preload and run Library().LoadLibrary(). After that it works out the command-line path. With no path it queues ShowLibrary when ShowLibraryAtStartUp is set. With a path it sets ArchiveOnOpen and queues a zero-timer lambda that opens the file. The entity mapping and copy-paste loads come before show(). The library load comes after show() but before the event loop runs, so no paint happens until all three have finished. That is why the window appears late.

I want show() to reach the screen before that work runs. Settings and the language texts must stay in Main, because the title text and the window itself depend on them. LoadEntityMapping, LoadCopyPaste and LoadLibrary can all move into a new Startup::Finish. The ordering rules carry over: copy-paste needs the texts, and the library needs the options that name its folder. Finish also takes over the command-line open, so the open stays in one place, guarded by m_finishing against reentry, with m_finished set at the end.

The obvious idea is a zero-timer after show(). I doubt it is enough, because nothing promises the first paint has happened by the time a zero-delay timer fires. So, when no path is given, I install an application-wide event filter in a small nested class. It calls Finish, again through a zero-timer, once a Paint event arrives for a widget whose window() is the main window. It takes mainWindow() from Startup, which probably needs adding to the header along with m_pending, m_finishing and m_finished.

There are two edge cases. First, the reader may act before the paint; key, shortcut, mouse-press, wheel and context-menu events then call Finish synchronously, so the library and mappings exist before the input is handled. The filter always returns false so the event still goes through. Second, the window may never paint, for example when minimised or on no screen, so a 500 ms single-shot finishes anyway. Finish must not delete the filter object from inside its own eventFilter call. It removes the filter, releases the pointer and uses deleteLater. The library popup stays on its own zero-timer, so it never opens inside a key handler that triggered Finish.

When a path is given, the document is what the reader came for, so I skip the wait and queue Finish with a zero-timer. The open still starts from the running event loop, so closing the window mid-load ends that loop. Mappings and the library now load inside that same turn, ahead of OpenFile. That is probably needed, since opening may rely on both. I also replace the local rs with Run().ArchiveOnOpen, because the code that opens the file now lives in Finish rather than Main. Other code that reads m_openEnded, or assumes the library is loaded once Main returns, still needs a look.

Tests should check several things. Without a path, the library is not loaded when Main returns and is loaded after the first paint. A key press sent before the paint makes Finish run before the key handler does. The timeout finishes startup for a hidden window. Finish runs only once when paint, input and timeout all fire. With a path, the file opens once the event loop starts, and ArchiveOnOpen is set.